The test helper that clicks a control waits for the control's window to come on screen. If the control is destroyed during that wait, the helper goes on and uses it anyway, which crashes the test. It should report a clear assertion failure instead.

Right now the helper takes the control's window and its windowHandle. It then calls QTest::qWaitForWindowExposed with waitCeilingMs, and only fails if there is no handle or the window never gets exposed. Once the wait returns, it goes straight to control->mapTo(window, local) and the move and press that follow. But qWaitForWindowExposed spins the event loop. A deferred delete, or the widget under test rebuilding its children, can destroy the control during that spin. The raw pointer then dangles, and the next call is undefined behaviour rather than a readable test failure.

I'll wrap the control in a QPointer before the wait and check it right after. If it has gone, I return an AssertionFailure that says so. This matches how the helper already reports a window that never shows, without changing that path. Holding a QPointer is the cheapest guard; reparenting or keeping the control alive would change what is being tested.

The window itself could also be deleted, which would probably bring the control down with it. The same check covers that case. A test should delete the control, for example through deleteLater, before its window is exposed, and assert that the helper fails with this message instead of crashing.